Time cells that carry fractional seconds, written as "hh:mm:ss.000", are not recognised as date-time values today. Only "yyyy-mm-dd" and "hh:mm:ss" are parsed, so millisecond-precision times end up in the workbook as plain text instead of real times. They should be stored as proper time values with the milliseconds kept.

ParseDateTime handles two layouts selected by the format string. For "hh:mm:ss" it reads three integers with sscanf, stores them in hour, min and sec of the lxw_datetime, and checks the ranges. Any other format falls through to false, so a text like "12:34:56.789" is rejected and probably written as a string. Since lxw_datetime's sec is a double, the fraction fits directly as c + millis / 1000.0. I add a separate branch for the "hh:mm:ss.000" format rather than loosening the existing one, which keeps the plain time layout strict.

The scan reads up to three digits after the dot. It uses the trailing %c against tail and requires exactly four conversions, so extra characters reject the text. This branch also checks for negative components, which the existing time check does not. A test should pin "00:00:00.000", "23:59:59.999", a fraction of fewer than three digits, trailing junk, and out-of-range hour or minute. Whatever code maps column formats to this parser probably still needs a look, to make sure it passes the new format string.